While a message box, colour picker, file chooser or print dialog is open, the program keeps running its own flash schedule. A card can pop up over the box, or a second box can pile up behind it, which leaves the user confused. The program should hold still while any such box is open and resume once the last one closes. The text in every message should also be selectable and copyable, since it often holds a path or address the user wants to paste. Opening a link should report whether the desktop could open it at all. Tests need access to the real Qt dialogs and folders.

Today each dialog method in QtDialogs sets plain text on its QMessageBox and calls exec(), calls a static QColorDialog or QFileDialog getter, or runs a QPrintDialog. Nothing outside learns that a modal box is up. Qt's nested event loop keeps timers firing during exec(), so the scheduler can show a card over the box or raise another message behind it. I need one point that all the dialog paths pass through. The program then decides what "waiting" means, presumably by pausing its run.

I'm adding an RAII counter, ModalBox, declared in the platform header. A file-local count, openBoxes, is incremented in the constructor and decremented in the destructor. The opened hook fires only on the transition from zero and the closed hook only on the return to zero. A box opened from inside another box therefore waits once rather than twice. The hooks live in a function-local static so they exist before any box opens. setHooks swaps them in with std::exchange and returns the previous ones, which lets a test or PlatformGuard-style code restore them. isOpen reports whether the count is above zero. This lives in the platform layer and not in the scheduler because the Dialogs interface is the single place every box goes through. App::Event_Open installs the app's hooks from a separate helper, so the platform layer stays ignorant of what a run is.

Placement matters. I construct the ModalBox immediately before exec() or the static getter, after the box is configured. That way the hook never fires for a box that fails to build, and the destructor runs even if exec returns early. For two of the message boxes I read clickedButton after exec, but the guard is still in scope, which is harmless. Each of the seven dialog methods gets one guard. The fake dialogs in tests should hold one too while they record and run onMessage or onPrintDialog, so that app logic under test behaves as it would with a real box.

The selectable text goes in a small helper, showAsPlainSelectableText. It keeps the existing Qt::PlainText and adds mouse and keyboard selection, and all three QMessageBox call sites use it. Desktop::openUrl changes to return bool, passing through the result of QDesktopServices::openUrl. This is an interface change, so FakeDesktop needs to return a configurable flag and BenchDesktop needs to return true. Callers such as Window2's support link move to an openLink helper that can presumably tell the user when nothing opened. I should check any other overrides or callers.

installQtPlatform currently keeps its QtDialogs and QtFolders as statics inside the function. I'm splitting them into qtDialogs() and qtFolders() accessors next to the existing qtDesktop(), and grouping the three in the header. A test can then swap a single real implementation into the Platform record, for instance checking that the pictures folder comes from the localised Documents folder in user-dirs.dirs.

Tests should check a few things. Nested ModalBoxes fire opened exactly once and closed exactly once, and only when the last one is destroyed. isOpen follows the count. setHooks returns the previous hooks. A fake box run counts as open during its callback. The real-folders test should confirm that the no-pictures message names the real path and not the old hard-coded Users/~/Documents text.